Several end-to-end and independent-reader test files each carry their own copy of a helper. It runs a shell command, collects stdout and stderr together, and reports the exit status. One copy is even named differently (RunTool/ToolRun). The copies can drift apart, and each file pulls in popen and wait headers for it. I want one shared helper that every test file uses, with the same behaviour as today.

Today this end-to-end test defines its own ShellRun struct and Shell function. Shell appends " 2>&1" to the command and reads the pipe in 4096-byte chunks into out. It maps the pclose status through WIFEXITED/WEXITSTATUS, and gives -1 when the process did not exit normally or popen fails. The real-shapes test has an identical copy. The bank independent-reader test has the same logic under the names ToolRun/RunTool, with a plain char buffer. Three copies of one behaviour is the whole problem. I am moving it into the testkit next to GameImage and TempFolder instead of a shared header under tests/, because testkit is already where the common test helpers live.

In this file I include the new testkit header, pull in Shell and ShellRun with using-declarations, and drop the local definitions. I also drop <array> and <sys/wait.h>, which only the helper needed. <cstdio> stays, and I should probably check whether anything else in the file still needs it. The bank test switches its call sites to testkit::Shell and keeps <unistd.h> for access(). The shared version must keep the -1 defaults and the merged stderr, since the assertions print run.out when they fail. The existing tests are the check that nothing changed.